TrackWriter, the MIDI track-building helper, exposes a noteOff helper and a raw byte-append escape hatch that we no longer want to keep. Trim its interface to the event builders we actually rely on, so the writer is smaller and harder to misuse.

TrackWriter builds a track's byte stream through event helpers. Each one takes a delta, and channel events go through channel(). noteOff sends status 0x80|ch with the key and a fixed zero velocity. raw appends caller bytes straight into bytes_ with no delta. That is the only way to put bytes into the stream that skips the delta-then-event shape every other method keeps. Both look like surface area we don't need. A note can probably be ended with noteOn at velocity 0 or a direct channel() call, and anything raw was used for can likely be expressed with meta, sysex or channel.

I'll drop both declarations from the header and both definitions from the source, and leave the remaining builders alone. Before that, I still need to search the project for callers of noteOff and raw, most likely in tests or fixtures, and rewrite them with channel() or noteOn. A test should check that the rewritten calls still produce the same bytes as before.